Text laid out in columns of blanks, such as the despatch list, misaligns when the desktop's configured fixed font is actually proportional. The columns should line up on every desktop, so that font must be made genuinely fixed-pitch whatever the user has configured.

Today fixedPitchFont takes the system FixedFont, sets the TypeWriter style hint and setFixedPitch(true), and a pixel size of 11. Those are only requests. If the desktop's fixed font is a proportional family, the matcher can still hand back that family, and the blank-padded labels in txtDespatch no longer line up. The existing test compares horizontalAdvance of two padded strings only with whatever font the test machine happens to provide, so it can't catch this. My plan is to check the resolved font with QFontInfo::fixedPitch. If it is not fixed-pitch, I fall back through families that Debian ships, DejaVu Sans Mono and then Liberation Mono, and finally the generic "monospace", re-checking after each one but the last. I'd rather do that than trust style hints alone, because they are what already fail.

To make this testable, the function takes a preferred font, which defaults to the system fixed font, so a test can feed it a proportional family directly. The test should pass QFont("DejaVu Sans") and assert that QFontInfo of the result reports fixedPitch. The existing column-alignment checks stay as they are. One edge case is that the loop checks before it tries each candidate, so a preferred font that is already fixed-pitch is returned unchanged apart from the pixel size. Another is that if no candidate is fixed-pitch, it probably ends on "monospace" unverified. The test file also needs the DialogFont header and QFontInfo included.